Texts printed with letter spacing come out at the wrong width when the target is not the screen. On a high-resolution device such as a 600-dpi PDF, Qt widens the spacing by the ratio of the device's resolution to the screen's. Spaced labels then run wider than laid out, overflow their boxes and no longer match the preview. The spacing the layout gives is meant in device pixels, so a spaced text should be as wide on a PDF or printer as it is on the screen. Unspaced text should stay as it is.

Today `makeQtFont` hands `spacing_` straight to `QFont::setLetterSpacing` with `AbsoluteSpacing`. It also builds `QFontMetrics(font)` without a device, so the metrics are screen metrics. Qt treats absolute spacing as screen pixels and scales it by the device's resolution over the screen's. On a painter bound to a high-dpi PDF, each letter therefore gets far more than `spacing_` extra device pixels. The screen-based metrics also disagree with what gets drawn, so `advance` and anything measured from it are probably off too.

I could compute the factor from `logicalDpiX` of the device and of the screen. But it is really Qt's text layout that decides how much it widens, and I would rather not guess its formula. So I measure it the way the layout does. I take a 100-pixel font, set a probe spacing of 100, and find the extra advance per letter as the widening of "xx" minus the widening of "x". I then divide by the probe to get the factor. If the measured value is not positive, the factor falls back to 1.0. Without a painter or device the factor is also 1.0, and the metrics keep the old deviceless constructor. When there is a device, the metrics are built against it so they match the drawing. The factor is cached in a mutable `letterSpacingScale_`, where 0 means not measured yet. It is declared in the header along with the private `letterSpacingScale()`. The cache assumes the painter's device does not change for the canvas's life, which I should check.

A test should draw or measure a spaced string on a high-resolution device such as a QPdfWriter or QImage. Its width should equal the unspaced width plus the spacing per letter in device pixels, matching the screen case. Unspaced text should come out unchanged.